Two places in the robust-start code, the loop that leaves out sightings sunk in a map tree and the loop in RobustStart that leaves out low-weight groups, each carry their own copy of the same step. That step deactivates a hypothesis's observations, checks with RegularAfter whether every point stays determined, then either keeps the new regular flags or reactivates the observations. The copies can drift apart, and a fix made in one can miss the other. I want this step written once and used by both callers, with unchanged behaviour, so that later changes to the leave-out rule touch a single place.

Today LeaveOutSunk walks n.Sunk() and skips any sighting whose observations are already all inactive. For the rest it calls SetActive(n, H, false), copies regular into a scratch vector without, and calls n.RegularAfter(H, without). If every flag is non-zero, it records the sighting, swaps without into regular and marks that something went. Otherwise it reactivates H. RobustStart does the same thing for each entry of low, except that it has no already-inactive check and records into out_. Both functions keep a without vector outside the loop to reuse, and otherwise the two copies are identical.

I will pull this into one helper that takes the network, the observation list and the regular flags by reference, and returns whether the observations stayed out. It deactivates, tries the copy, and on failure reactivates and returns false. On success it swaps the flags in and returns true. Each caller keeps its own bookkeeping, meaning the push into sunk or out_ and the left flag, because those differ between the two. The AllActive skip also stays in LeaveOutSunk, since only that caller checks it. I could hand the helper a callback for the bookkeeping instead, but a bool return is simpler and reads naturally inside a short-circuit condition. The helper now allocates a fresh without vector on every call instead of reusing one. That costs a little, but the vector is one char per point, so the cost is probably negligible next to RegularAfter.

The order of operations has to stay exact. SetActive must run before RegularAfter, and on failure H must be reactivated before returning, so the network is left exactly as it was found. In LeaveOutSunk the AllActive check has to come first in the condition, so that short-circuiting stops the helper from running for sightings that are already out. The comment above LeaveOutSunk that described the regular parameter moves to the helper.

Tests should show that both paths give the same removals and the same final regular flags as before. That includes a case where leaving a group out would make a point undetermined: there the group's observations must come back active and regular must stay untouched. Another case is a sunk sighting that is already inactive, which must be neither recorded nor counted as left.